The solar gain calculation finds a wall's table row by comparing the wall's displayed direction text, padding blanks included, against the eight known direction names. Any other text gives no row. That ties the arithmetic to how a label is formatted on screen, and "no row" has to be handled even though every wall always faces one of the eight directions. The wall's row should come straight from the direction it faces, so every direction always has a row. The tests should check each of the eight directions against its row.

Today WallExposure takes a string_view, loops over plan::kDirectionNames and returns the matching entry of kExposureOfDirection, or nullopt when nothing matches. The existing test pins this text matching: "Ю" without padding and "    Ю" with one blank too few both give nullopt. That behaviour exists only because the input is a label. The project rows now carry a typed facing, a plan::Direction wrapped in an optional, in place of orientationText. So the lookup can take the direction itself and index kExposureOfDirection by its enum value, sized with plan::kDirectionCount. The table stays in plan::Direction order. Its comments move from the Cyrillic labels to plain direction names.

I considered keeping a text overload beside the new one, but it would only keep the fragile matching alive. Converting back to text just to look it up would also be pointless. Returning a plain SolarExposure instead of an optional removes the nullopt branch from callers. Those callers, probably in recalculation, still need a look: they can't call WallExposure until the wall's facing is known, so whatever they do when facing is empty has to stay deliberate. The index cast relies on the array order matching plan::Direction exactly, so the order of that enum needs checking before I trust the table.

For tests, the south-wall worked example drops its ASSERT on has_value and still expects 5.6 K and 8.12, shown as "  8,1". The text-matching test goes away. In its place comes a table-driven test over all eight directions that also covers the diagonals: south-east and south-west use the SouthWestEast row, north-east and north-west use NorthWestEast. Each case's failure message uses plan::DirectionText so a mismatch names the direction. Other tests that read orientationText move to facing, most comparing Direction values and one comparing plan::DirectionText of it against the saved text.